The overlay code copies the glass panel's geometry by hand instead of taking it from the drawing code. It assumes the sheen is 40 pixels tall, trims 2 pixels at the sides and 8 at the bottom, and repeats each text's box in a separate rectangle list. If the panel drawing or a text's placement changes, the flat-fill optimisation and the blended overlay area silently go wrong. The geometry should be defined once and shared.

Today drawGlassPanel hard-codes the sheen as 40: once for the clip height and once for where the gradient ends. Meanwhile renewOverlayImage works out each panel's flat region itself, trimming 2 from the left and right, 40 from the top and 8 from the bottom, where 8 happens to match the 8.0f corner size. Those numbers only agree because someone kept them in step by hand. I'll put the sheen height in one named constant next to glassPanelFill and use it in drawGlassPanel, both in the clip (cast to int) and in the gradient end. I'll also add a helper that returns the flat area for a given panel rect and corner size, so the caller no longer needs to know the sheen height or the 2-pixel side inset. The helper trims the bottom by cornerSize rather than a fixed 8, so a different corner radius stays correct.

On the caller side, the panel corner becomes a named constant. The text boxes and the overlay area then come from one table. The header comment already says "top 40 pixels", which is still true. A test should check that the helper gives exactly the old rectangle for the two panels with corner 8: 2 in from each side, 40 down from the top, 8 up from the bottom. That keeps the pixel-aligned flat-fill path, which skips any non-integer scaled rect, taking the same branches.